Parts of the code base are not laid out the way the project's formatter would lay them out. Some short function bodies and conditionals are split across lines that would fit on one, and some long lines run past the limit. The code should be brought into line with the formatter's output so that reviews show only real changes rather than layout noise.

In this file, THttpEngine::GetContentLength spreads a one-statement body over three lines. In WriteHeader, the check that skips WriteStatusLine for a name found inside "LOCATION" puts its single statement on a second line. Both fit within the column limit that the formatter in use probably allows, judging by how the other files reflow. So these lines differ from the formatter's output only in layout. Nothing about the behaviour changes. The content-length parse, the statusLineDecided flag and the LOCATION test stay exactly as they are.

The same mismatch probably runs through the project. Other sources split short bodies and short if/else statements across lines, and they leave some calls that go past the limit unwrapped. I want to reformat by running the formatter over the tree rather than by hand, so the result is reproducible and no file drifts again. There is no logic to test. The existing tests, such as the engine accessor test, should still pass unchanged, and a clean build is the check that nothing else moved.